In the tune list, a mood chosen by hand looks exactly like one worked out by analysis, so users can't tell which rows they have overridden. Each hand-set mood should carry a small, visible mark on its mood disc, so those rows stand out at a glance.

Today DrawMoodCell paints a disc whose diameter is the row height minus 4. It sits at the cell's left edge, 2 pixels below the top, with a ring slightly darker than the colour and, on the playing row, a white centre dot. Nothing there says whether the mood was set by hand. The list model can tell: it can ask IsMoodSetByHand about the row's record and expose that as MoodSetByHandAt. So I need a second drawing helper, DrawHandSetMark, that paints over the disc. I'm keeping it separate from DrawMoodCell rather than adding another flag, so the playing dot and the hand-set mark stay independent and existing callers don't change.

I use the same geometry as the disc, with h = rowHeight - 4. The mark is a circle of radius h/5, centred r in from the disc's bounding box at the bottom right. It is white with a dark 1.2-pixel rim, so it shows on both light and pale mood colours, and it is antialiased, with save and restore around it so the painter state doesn't leak. The delegate still has to call it after DrawMoodCell when MoodSetByHandAt is true. A test should pin down that the mark falls inside the disc's lower-right part and only on hand-set rows.